The check for whether the "<EOF>" end marker (in any letter case) starts at a given position is written out separately in several places: the request framer, the JSON writer's string quoting, and a marker search elsewhere. One shared check is wanted so that every place agrees on what a marker is.

Today RequestFramer.cpp has its own MarkerAt in an anonymous namespace. It upper-cases five bytes starting at the position and compares them against EOFMarker, returning false when fewer than kMarkerLength bytes remain. The JSON writer carries a near-copy that uses a local "<EOF>" literal. Another file has an inline loop in FindMarker. These copies could drift apart on case handling or bounds. I am putting a single IsEOFMarkerAt next to EOFMarker in BuildJSONString.h/.cpp, since the framer already includes that header. The framer's Scan then calls it, and so do AppendQuoted and FindMarker. The <cctype> include moves along with the logic. I am not adding a "find from offset" helper, because Scan keeps its own incremental start at scanned_.

Edge cases: a position where fewer than five bytes remain must return false, not read out of bounds. The marker must match in mixed case, such as "<eOf>". Bytes above 0x7F must go through unsigned char before toupper. Tests should pin down a split marker across two Append calls, a lowercase marker, and a '<' that ends the buffer. The JSON writer must still escape an embedded marker inside a string.